Callers of a spawned child today can only learn that it has exited by reaping it. Reaping frees the child's pid and with it the process group id that the rest of its group still relies on. A supervisor that wants to wait for the leader to die and then signal or clean up whatever is left of its group cannot do that reliably. We need an awaitable wait that completes once the child has exited and yields the same status that exit() would give. It must leave the child unreaped, and cancelling it must end it with operation_aborted.

Right now tryReap calls waitid on the pidfd with WEXITED, plus WNOHANG when not blocking, and stores si_status into exitCode_ once the child is gone. It returns only a bool. If waitid fails other than with EINTR, it assumes someone else reaped the child and records -1. Nothing can look at the status without consuming it. So I want one helper, waitStatus(flags), that returns the status as an optional. It records exitCode_ only when WNOWAIT is absent. It still records -1 on failure, because then there is truly nothing left. tryReap becomes a thin wrapper over it, and exitedStatus calls it with WNOHANG | WNOWAIT.

The new awaitable, exited(), follows the pattern exit() uses. The pidfd watch is edge-triggered, so it checks before each async_wait and again after each wakeup. Otherwise a readiness edge seen before the wait began could be missed. With WNOWAIT the pidfd stays readable after exit, so the loop ends on the next check. If the child has already been reaped by us, isReaped short-circuits and returns the stored exitCode_. Cancellation comes from async_wait throwing operation_aborted, and the child stays untouched. I chose a separate peek path rather than adding a flag to exit(), because exit() has to keep reaping for normal callers.

Tests should pin down several things. exited() returns the exit code or signal number that exit() later returns too. After exited(), isReaped() is still false and the group can still be signalled. Cancelling exited() while the child runs gives operation_aborted. Calling exited() after a reap returns the stored code.